Changing any setting in the analyzer, even something cosmetic like colours, markers, file paths or the trigger, currently throws away the computed spectra and their accumulated averages. Users lose a long averaging run just by toggling a marker. Only changes that actually affect how spectra are computed should discard them. Everything else should keep the current results.

Today TAnalyzerCore::ApplySettings stops playback, stores the new settings, recreates ports if the devices changed, and then always calls d.Rebuild(). That rebuild recreates the engine objects, so the spectral data and its average count reset on every settings change. The engine's shape depends only on the processing and scaling settings. So I want to rebuild only when one of those differs from the current settings, or when there is no engine yet (d.engine.left is null). To compare them I need equality on ProcessingSettings and ScalingSettings, and defaulted operator== is enough. When I skip the rebuild, calibration can still have changed, so I apply it directly to the existing engine with ApplyCalibration, passing the calibration only when d.CalibrationOn(). ApplyFullScale, observer notification and the status update still run as before.

A test should run a tone file to the end, note the left spectrum pointer and its AverageCount, and then change a marker. The pointer and the count must stay the same. It should then change fftSize to 2048 and check that the engine is rebuilt, with FftSize 2048 and AverageCount 0.